In the history grid (the return-key form), a user can be partway through typing in a cell when another installation adds a record. When the user returns to the window, the grid reads its rows again and shows the new record. It needs to be checked that the cell the user was in is still open, still holds the text typed so far, and has the caret where it was, so the next keystroke goes in the right place. Losing half-typed text, or finding the cell closed, just because someone else added a row is confusing and loses work.

The history grid already has tests for a cell still open at log-off, where `mayLeave(forms::Leaving::StoreUnasked)` stores the typing without asking. What nothing pins down yet is the case where the form reloads its rows on coming back. If the model is rebuilt under an open editor, the delegate's editor is probably destroyed, and the user's uncommitted text goes with it. The rebuild also has to pick up the record the other installation added. Otherwise the reload is pointless.

I want a scenario test for this rather than a narrower unit test on the reload path. The user-visible promise is what matters: focus lands back in a QLineEdit, its text is the typing, and the caret is where it was left. I use the shared `comeBackAfter` helper with both `Way::FromAnotherWindowOfOurs` and `Way::FromAnotherProgram`, because activation arrives differently in the two cases and either could skip the refresh or the restore. The callback adds "LEE, ANN" while the window is away. The row count must then be `rowsBefore + 1`.

To check the caret as well as the text, I type "Dsk", put the cursor at position 1, and after coming back type "e". The result has to be "Desk", which proves the text and the cursor position both survived. Column 6 is the same cell the log-off test writes "Desk" into. Each loop pass unloads the form. The unload probably prompts about the pending edit, so I queue `vbNo` to discard it and keep the stored data clean for the second way. Flushing DeferredDelete lets the next iteration get a fresh form. If the restore does not exist yet, the test will fail, and that failure marks the work still to do in the form's reload path.